Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Small structs and multi-statement lambdas are packed onto single lines. Angle-bracket includes sit in an order the formatter would rearrange. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the write-replacing test file, several lines run long enough that the formatter wants to wrap them. Examples are the `std::distance` call in `EntriesInDir` and the `.find("cannot write in the folder")` expectation. The test cases use lambdas that set `errno` and return on one line, and `Case` in `ReportFileName` is a struct written on a single line. The `<gtest/gtest.h>` include sits in its own block after the standard headers. The other sources have the same kind of drift: long conditions and concatenations in the argument parser, the `Replace` loop header, `FillBirthData`, the chart-angle test cases, and the end-to-end program tests. None of this is a bug. The code simply was not run through the formatter after it was written.

I could change the formatter configuration to accept the current layout. But the wrapped ternary chain in `ApplyField` and the existing multi-line struct elsewhere suggest the configured style is the one the rest of the project already follows. Conforming these files is the smaller and more honest fix. I would run the formatter itself rather than hand-edit, so the result matches exactly what the tool produces. That way a repeat run is a no-op.

Include reordering is the one place a formatting pass could in principle matter. Here the formatter probably moves `<gtest/gtest.h>` into the same sorted block as `<sys/stat.h>` and `<unistd.h>`. In the program test it moves `<string>` after `<nlohmann/json.hpp>`. These headers do not depend on each other's order, so I expect nothing to change. I still need to build to confirm it. I also want the escaped degree-sign byte sequences, the expected message strings and the Lahiri comment on the Delhi case to stay intact. Wrapping should only move text between lines, never alter string contents or detach a comment from its entry.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with identical expectations: the file-replacing failure cases, the report file names, the command-line exit codes and messages, and the chart angles. A format check in dry-run mode over these files should report nothing left to change.